When another workstation is restoring a book, it holds the book's write gate and leaves a note saying what it restores from and since when. Nothing yet pins down what a sign-in on this machine does meanwhile. It should be refused with a message naming the backup being restored and when the restore began. It should write nothing, including the log, and it should leave the running restore's note alone. If a sign-in wrote to the book or took the note away halfway through a restore, the book could be corrupted and no one would be told the restore never finished.

The login tests already cover the sign-in telling about a recalculation, restore or settlement that did not finish. None of them covers a restore that is still running on another workstation. In that case the book's write gate is really held and the work's note is really there. The hold on the book writes a note when it is taken, and the work's own note replaces it once the work begins. In the other file, the SoleBookWork destructor now calls done() only when readNote still carries its own mark. Before, it called done() every time, so ending a hold could remove a note that was no longer its own. What the sign-in needs to do is say what the other workstation is doing, refuse, and touch neither the book nor the note.

A second process is the only honest way to test this. fcntl record locks belong to the process, so a lock taken in the test's own process does not conflict with the sign-in. I fork a child. It opens the book's fileUseMarkPath, takes a write lock on byte 1 (the write gate) and writes a BookWorkNote for BookWork::Restore from "/备份/甲.DAT". The child cannot use gtest assertions, so it reports over a pipe whether the lock succeeded ('1' or '0'). The parent asserts on that byte before going on. A second pipe keeps the child alive, holding the lock, until the parent has finished checking.

The test pins down several things. The box starts with "其他工作站正在从“/备份/甲.DAT”恢复帐套数据（开始于 ", so it names both the source and the start time. After F5 the login dialog stays visible and run returns false. bookWorkNotePath still exists afterwards, which is where the mark check in SoleBookWork matters. The log stays empty. I match only the start of the message because the exact start time depends on when the child writes the note.

Cleanup needs care. The child leaves through _exit, so the BookWorkNote destructor never runs and the note is left behind, just as a killed restore would leave it. After releasing and reaping the child, the parent closes all four pipe ends and removes the note itself, so the following tests start clean. Because this new test sits just before the existing test for unfinished restores and settlements, its leftover note would otherwise be read there as an unfinished restore.